The workspace's inspect state counts as changed whenever a new reply comes in. That happens even when the document is exactly the same, because each reply also carries its own details, such as a render's file and size or the pages an edit touched. So listeners see change notifications when nothing changed. Inspect should only announce a change when the document's own state differs.

Today `setInspect` hands the whole `CommandResult` to `assign`, which probably compares it with the stored `inspect_` and emits `inspectChanged` when they differ. The trouble is that a reply mixes two kinds of data. One is the document's state: session id, revision, page count, pages, form type, read-only flag, warnings, fields, undo/redo availability, dirty, save state, source path and whether it changed, annotations, metadata and annotation subtypes. The other is facts about the reply itself, like a render's output file and size or the pages an edit touched. Two replies describing the same state can differ in that second part, so the comparison fails and a false change is signalled.

I will build a fresh `CommandResult` that copies only the document fields, moving from the incoming reply, and store that. I prefer listing what to keep over clearing the reply-specific fields. That way any field added later is left out until someone decides it describes the document, rather than quietly breaking the comparison. The cost is that a new document field must be added here by hand. An empty optional passes through unchanged. A test should pin down that two replies which differ only in render or touched-page details trigger `inspectChanged` once, and that a change in revision or dirty still triggers it.